Automatic import currently works through an update folder even when a folder on the way to it is a link to somewhere outside the data root. It then reads the menu files there and empties the folder. Such a folder should be left alone. Nothing should be imported, nothing removed, and the import should end as if there were nothing to do.

The automaticImport data rows cover good files, a bad header CRC, a lone stamp and a missing folder. None of them covers the case where the update folder is reached through a link. The guard code is moving to look at links. PathGuard's folder check walks each step below the innermost root with lstat. SafeFileWriter opens every folder below a root with O_NOFOLLOW. The proxy's import path probably needs to use the same kind of check before it lists or deletes anything; I still need to look at how it locates and clears the folder. The link I care about is on the parent, TulPaths::rootPath("updates"), not the update folder itself. So a check that only looks at the last folder would miss it, and the test must put the link one level up.

Rather than add a column, I mark this row with a leading "@" in the file list. The test reads the marker, creates an outside folder under c->roots.base() and links the updates path to it. It then drops the marker, so makeFiles writes m.tul through the link. The test should pin down three things: importedMenu does not fire, m.tul is still there afterwards, and the end state is nothingToDo.